RTF paragraph lengths come out wrong. The document holds indents, margins and tab stops in pixels, 96 to the inch, but they are treated as points. So the twips written to RTF (and the values picked up or applied as formats) are off by the pixel/point ratio. Lengths should convert correctly in both directions.

The paragraph-format test case in this suite builds its block format with a left margin of 36, a text indent of -18 and a right tab at 72. It expects \fi-360\li720\tx1440, which is 20 twips per unit, so it assumes the document stores points. The other code is moving to a pixel convention at 96 to the inch. The ParagraphFormat struct's comment now says its lengths are pixels as the document holds them, and setParagraph and PickUpFormatAt convert through rtf::PixelsFromPoints and rtf::PointsFromPixels. The test therefore has to feed pixel values: at 15 twips per pixel, 48, -24 and 96 give the same 720, -360 and 1440.

I keep the expected RTF string unchanged on purpose. The output a reader sees must not move, and only the in-memory unit is reinterpreted. A short comment noting 15 twips per pixel will keep a later reader from "fixing" the inputs back to points. The indent test in another file gets the same treatment, with its hanging indent wrapped in PixelsFromPoints.